When a markup is opened, the control shows only a leader line toward a stored point. It does not show the markup's label itself. The label's boxes, with heading and text, should be drawn over the current viewport at the markup's position and kept inside the viewport. The leader should run to that label. This makes the open markup readable in the control's own frame, so a right click on the label can later open the markup menu.

Right now the overlays object keeps an optional pair of doubles, `markupLabel_`, and `drawMarkupLeader` draws a line toward it. Nothing draws a label there. Textured overlays such as the statistics panel and the name label depend on helpers for the 24-byte POSITIONT/TEXCOORD declaration, a managed six-vertex quad and an A8R8G8B8 texture copied bottom row first. Those helpers sit in an anonymous namespace in the overlays source, so a new overlay class can't reach them.

I'll give the overlays a member label overlay object and expose it through mutable and const accessors. The drawing code calls its `draw` with the viewport rect, and the control reads its content for `markupLabel()`. To keep the resource code in one place, I'll move the three helpers out of the anonymous namespace as `createOverlayDeclaration`, `createOverlayQuad` and `createOverlayTexture`, and declare them in this header. That way the label overlay reuses them instead of getting a second copy. Each helper returns the device's HRESULT when it fails, and the header comment should say so. `writeQuad` and `createCleared` stay local.

The order matters. The label is drawn before the leader, so the leader line sits over the label's texture. Layout is where the edge cases are. The box sits at the normalised point, it moves back inside when it would cross an edge, and it keeps its size when the viewport is too small for it. A point normalised from the pointer must map back to the same pixel, and a viewport with no area puts the point at its centre. Tests should pin these cases down, including a viewport offset to the right.